A failed work-array allocation always raises the out-of-memory error. Some callers have a fallback when the memory is not there, such as a slower path that needs no extra array, and that report is wrong for them. Those callers need a way to try an allocation quietly and see nullptr instead, while every other caller keeps today's behaviour.

Today work_new allocates with calloc or malloc. Whatever the caller wants, it calls quantum_error(QUANTUM_ENOMEM) before returning nullptr, and work_array passes straight through to it. A caller that only wants to try for a faster path, and can still do the work another way, ends up with an error reported for a failure it handles itself. Callers could save and clear the error state around the call, but that is clumsy and spreads through the code. It is better for the allocator to be told not to report.

I'll add a trailing report parameter, defaulting to true, to both work_new and work_array, and have the definition skip quantum_error when it is false. Because of the default, existing callers compile and behave as before. The header comment should say that the report can be skipped. Memory accounting only happens on success, so nothing changes there. A test should force a failed allocation with report false and check that nullptr comes back with no error recorded. With report true, it should check that the error is raised as before.